In the parallel element loop, the threads assemble each block of elements, but their element matrices and right-hand sides are then added into the global matrix in element order by one thread only. That serial add limits how well the loop scales with more threads. It should be shared among the threads, and the result must stay the same as the one-thread run down to the bit.

Today parallel_elements has the workers compute each block's element matrices and right-hand side journals into slots. Then one thread walks the slots in element order and scatters each into gmat and grhs. That is what keeps the sums bit-identical to the serial loop, but it leaves the add step serial. My plan is to split the rows, not the elements. gm.row_part gives each thread a range of row nodes with about the same number of blocks. Each thread replays all of the block's elements, from first to stop, but adds only into its own rows, using the row-restricted scatter_emat_sparse and RhsJournal::apply. Every entry then gets its additions in the same order as before, with no atomics or locks.

Splitting by element would need locks or a reduction that changes the order of additions, so I am not doing that. The replay must stop where the loop's add stops: before an element that stopped, or after one that changed the law memory. So replay_rows takes `stop` rather than `last`. An empty range, where first > last, does nothing. That can happen when there are more threads than row nodes. I am also pulling the thread count into loop_threads so that shares_elements and parallel_elements use the same number. A test should check that gmat and grhs come out bitwise equal to a one-thread run, including a run with more threads than rows.